We have no test showing that playback survives a missing sound device. When SDL cannot open audio, the picture should still play to the end and the failure should be logged as an error. I want a playback test that pins this down, checking both the log line and the reported end position. Today the error-log capture helper is private to the frame-hook tests, so other test files cannot reuse it.

The frame-hook test file defines a LogCapture struct in an anonymous namespace. It installs an OnLog handler on GetFFLogger, turns off main-thread delivery, and keeps every line at llError or more severe behind a mutex. Its only query is Has, an exact match. The new playback test needs the same capture. The SDL_OpenAudio failure message probably ends with SDL's own error text, so an exact match is fragile and I need a prefix check, HasPrefix.

Copying the struct into the playback test file would leave two copies to keep in sync. Instead I move it into the shared test support: the declaration goes in the header and the bodies go in the source file, which must now include media/TFFLogger.h. I also fix the destructor. It clears the handler but never turns SetTriggerEventInMainThread back on, so one capture would change how logs are delivered for every later test. The test should point SDL_AUDIODRIVER at a driver that does not exist and then restore "dummy". It should then assert four things: the file still opens, the prefix was logged, psEnd arrives, and the last reported position is near one second.